A remediation component stored on a popup or glossary screen currently makes the shared component loader stop the whole load, even though the document loader already reads and drops it. Both should read such a record, discard it, and carry on with the components that follow.

Today `CComponentFactory::LoadComponent` reads the type code and throws through `ThrowUnreadable` for `ct_remediation` when `options.mainList` is false, without reading the record. Meanwhile `LoadComponentEntry` does its own type check, creation, font setup, `SerializeComponent`, rich-text read and dropping of `ct_media` and off-list remediation. So the two loaders disagree, and the document one duplicates the factory. Records carry no length, so the only way to drop a kind and keep the stream in step is to read it fully first. I will keep the drop rule in one static predicate, which makes it usable by both loaders and by tests. Media still fails earlier because `CreateComponent` gives no component for it.

The document loader also needs steps after the record: the main-screen table font, and the text box's rich text and `RenumberLinks`. I will add an `afterRead` hook that gets the archive, and run it before the drop check so that a dropped text box's rich text is still consumed. `LoadComponentEntry` then builds `LoadOptions` and calls the factory. In the test, remediation leaves the unreadable cases, and a new case shows that an off-list remediation gives null, the rectangle after it still loads, and the archive ends.